Sending mail through the workspace extension's emailTo currently hands its result straight back from the call. This probably means the calling thread sits waiting while the external mailer (xdg-email, or whatever MAILER names) runs, and the event loop stops meanwhile. emailTo should answer asynchronously. The caller passes a context object and a completion. The answer, true or false, arrives exactly once in a later pass of the event loop, never inside the call itself, even when the request fails before anything runs. Everything the mailer receives must stay exactly as it is.

Today emailTo returns a bool straight from the call. The existing tests use that value directly. The mailer gets one mailto argument carrying the recipient unchanged, the subject, the body and the attachments. A missing attachment answers false before any process starts. With MAILER set to "false" the call answers false, which suggests the exit status of the launched program is waited on inside the call. That wait is the problem: a slow or hanging mail client freezes whichever thread asked. The project already has a pattern for this. HttpRequest takes a context and a completion, keeps serving its event loop while waiting, and gives no completion once the context is gone. So I'll give emailTo the same shape: recipient, subject, body, attachments, then a QObject context and a callable taking bool.

I could answer the missing-attachment case synchronously, since it is known at once. I won't. Callers should only ever need one code path, and an answer that sometimes lands inside the call invites re-entrancy bugs. The early failure therefore gets posted to a later pass as well. The completion must fire exactly once, whether the process fails to start, exits non-zero, or succeeds. If the context dies first, the completion should probably not run at all, matching HttpRequest. Callers of the old synchronous form elsewhere in the project still need to be found and moved to the callback.

For the tests, I'll keep the existing scenarios and route them through a small helper, sendMail. The helper creates a context and records the answer in an optional along with a count of answers. Right after the call it checks that nothing has arrived yet. Then it waits with QTest::qWaitFor, up to 20000 ms, until an answer is present. After that it runs one more qWait(0) pass and checks that exactly one answer came, so a duplicate completion would show up. It returns the answer, or false if none came.

The assertions about the recorded arguments stay the same. They check the unchanged address, the "mailto:?subject=s" form with no recipient and no body, that no record file appears for a missing attachment, and that the answer is false with a failing MAILER. Those pin down that only the timing of the answer changes, not what the mailer sees.